When the calendar or members file could not be read, Selvane leaves it as it is and refuses to save over it, telling the person why. The song file also clears its "changed" flag after such a refused save. The calendar and members saves do not: their flags stay set, so the program probably keeps treating them as unsaved and may ask or warn again. All three files should behave the same way: the person is told once, and the flag is cleared as after a save.

Today `writeCalendar` returns false when `store::heldfiles::mayWrite` refuses the file. That refusal has already shown the person the "Nothing was saved to…" message. `savecalendar` uses that false to keep `calhaschanged` set. `writeMembers` and `SaveMembers` do the same with `TextHasChanged`. The song file's save clears its flag whether the write happened or not, so the three main files disagree. A flag left set after the person has already been told probably means more save prompts or more refused saves. Each of those repeats the same message, and none of them can succeed until Selvane restarts. The return value has no other use. So I make both writers return nothing, and have `savecalendar` and `SaveMembers` clear their flag unconditionally. I drop the bool rather than ignore it in the callers, because a bool nobody reads would suggest the result matters. I update the comments to say that the person is told why and the flag is cleared, as for the song file.

Edge cases: the unsaved edits stay in memory with the flag cleared. The message already tells the person to quit and start again, and the held file must not be touched, so nothing is lost that the design means to keep. Backups have no flag of their own and are unaffected. The held-file tests carry a `changed` accessor for each main file. They should check that after a failed read and a save, the flag is false and the file on disk is unchanged, for calendar and members as for songs. While here, I put `platform/Seams.h` into alphabetical order with the other includes.